Lines in the command-line tool's sources often run far past a 100-column width. Examples are the command family declarations with their trailing comments, the long option chains, the help footers and the error messages. The layout also differs from file to file. Reading the code in a narrow editor, a terminal or a side-by-side review is awkward, and every hand edit drifts further. I want the whole tool laid out to one consistent 100-column style. Behaviour must not change: the help text, messages and results stay exactly as they are.

Today the header that declares the `Command` struct and the registration functions lines up its trailing comments in a wide column. The `addMotionCommands` declaration, with its comment listing move, goto, jog, stop, speed, current, pos, status and power, runs past 100 columns. The `commandFamilies()` initializer is bin-packed loosely. The other sources have the same problem: `addLineCommand`'s option chains and footer, the `Failure` messages in `waitForRoom`, `waitForProfile` and `waitUntilStopped`, and the `ProgressBar` `fprintf` call.

I want a formatter to apply a 100-column style across all the tool's files rather than wrapping lines by hand. A mechanical pass is reproducible, so future edits can be checked against it, and it keeps the churn in one place. That means accepting its choices even where they look a little odd. It breaks the `addMotionCommands` parameters so the long comment fits. It realigns the shorter neighbours' comments to a new column. It lays out the function-pointer table and the `statusBitNames` array as aligned columns.

The risk lies in the string literals. When the `addLineCommand` footer is split, pieces such as "the command " and "sends the\n" must keep their spaces and newlines, so the joined text is byte-for-byte the same. Concatenated `Failure` messages have the same risk, for example "...segments queued" and the `--run` hint. Nothing else should change: no identifiers, no logic, and the same `check` call names.

A test should confirm that the build is unchanged. It should also pin down that `--help` output for trigger and pause, including the footer wording, matches what it was. Finally, running the formatter a second time should report no further edits.